The ADPCM decoder's tests leave two behaviours unpinned, and either could regress without a failing test. The frame header's low four bits select one of sixteen codebook entries. A voice's book loads only eight of them, and entries 8 and up read the memory that follows the book, where the compressed bytes were loaded. Nothing checks that a predictor of 8 reads that memory and not entry 0. Nothing checks either that init clears all sixteen history samples, whatever the output area held before. Both need tests so refactors of the decoder keep matching the hardware.

Today the AudioAdpcm suite covers init starting from silence without reading either state, but only with what a normal decode exercises. The decoder takes the predictor index from the header's low four bits. The book fills eight entries ending at 0x4F0. Index 8 therefore lands at offset 0 of the sample buffers, where the compressed bytes were just loaded. If the decoder masked the predictor with three bits, or wrapped the index to the book, index 8 would decode as entry 0, and no current test would notice.

For the predictor test I build frames with predictor 8 through random_frame and plant them after a random book. The load starts at the 8-byte boundary below kCompressed, so the three bytes before the frames come into the buffer too. I set those bytes to known values so the test does not depend on leftovers. I take the expected entry from the first 32 bytes at kCompressed & ~7, read as sixteen halfwords into entry 0 of a fresh Codebook. I clear the predictor nibble of each frame and run ModelDecoder with that codebook. The result has to match the first 64 output samples, 16 history plus 48 decoded. I also decode with the real book's entry 0 and assert that the two expected outputs differ. Without that check, a coincidence could let a wrong decoder pass.

The second test fills the output area's first sixteen samples with nonzero values from 0x7000 up. It plants random history in the state and runs decode with kInit and nothing to decode. Both the output history and the saved state must be sixteen zeros. This catches an init that clears only part of the history, or one that reads back whatever the output area held.

The resampler gets the same kind of history-clearing test for its four samples. It uses 0x7FFF in place of cleared history and asserts that the planted and cleared models produce different outputs. I keep the same discriminating style here. Nothing in the decoder itself should need to change. These tests only pin behaviour that is probably already correct.